Extracting a zip archive that holds many small members is slow, because every member goes through libzip's per-member set-up. Such archives should extract noticeably faster. Behaviour should stay exactly as it is today, including what happens on damaged archives and when the user cancels.

Today `entpacken` extracts every member through libzip. The test path already has a faster route: `schnellTesten` reads the archive into memory up to its directory with our own reader. With many small members, libzip's set-up per member dominates the cost. So I want a `schnellEntpacken` that uses the same in-memory reading. It returns false when that reader gives up before anything is done, and then `Run` falls back to libzip as before. That happens when there are no members, when a header is in doubt, when the archive is above `schnellTestHoechstens`, when members average more than `grosseMitglieder` of packed size, when a name is flagged UTF-8 but isn't, or on a cancel while reading. Large members stream fine through libzip, so the fast path would gain nothing there.

I don't want two copies of the extraction loop. I'll factor it into `entpackenMit`, which takes a member count, a `holen` callback that fills an `EntpackMitglied` (false skips the member), and an `oeffnen` callback that opens the data in a `ZipMitgliedStrom` and reports failure through its `fehlerCode()`/`fehlerText()`. Both backends then share progress output, overwrite prompts and error reporting. Tests should check that the fast path extracts the same files, modes and times as the libzip path. They should also check that the fallback cases still produce libzip's messages.